The trace name, the display name and the task number are each worked out from a recording's path in separate places. They should come from one parse of the path. A trace that turns out to be the recording itself must never be opened, because opening it would empty the recording.

Today the trace-file code owns FormTraceName. It takes the path length, fails below four characters, replaces the last four characters with "_DSV.csv", and fails when the result would not fit out_size. Replay calls it into its 2048-byte line buffer, which later holds every line. Separately, tumblix_set_display_name cuts its own tail from the raw path. Nothing checks whether the trace name leads back to the recording. I want one parse of the recording path that yields the display name, whether a trace name can be formed, and the name itself. Replay then uses those results and this file only writes traces.

So FormTraceName, its suffix constants and its header declaration go. The header comment tying kRecordingLineBufferSize to the trace name goes too. Replay still declares its line buffer, so that constant probably needs a home elsewhere. The trace name gets its own buffer size, which the path tests must use: the longest path that fits, one byte more, and 3000. Replay should stat the trace name and compare device and inode with the opened recording before calling OpenTrace, and a test should cover that.